The window's Make GIF has no way to keep the output under a byte budget. The command line can already shrink a GIF to fit a size limit, but in the window the user has to guess a smaller output size, convert, look at the result and try again. The window should take a maximum size in kilobytes. Make GIF should then write the largest GIF that fits, with its proportions kept, or stop with an error and write nothing if no size fits. Given the same options and limit, the window should write the same bytes as the command line.

Today TConversionJob::BtnMakeGIFClick builds the TConversionOptions in one block. It reads the marks and the values, stores the rectangles back into the settings, runs CheckValues, and then calls Start. Start sets FOptions and runs a single conversion at DstW×DstH, plus any CountedSizes, and Finish writes the result. Nothing in the job knows about a byte limit. IConversionValues has no way to supply one, and the options struct has no field for it.

The job already has the pieces a search needs. Without a file name it only counts bytes, it can count several sizes in one pass through CountedSizes, and it stops counting a size once it passes GiveUpOver. So I plan to add a MaxSize to IConversionValues, with a default returning 0 so other implementers don't break. When the options carry a MaxSize, Start hands the work to a TSizeSearch from size_search.h. That object decides which sizes each pass counts, and the job just runs passes. PassOptions copies the target options, clears GIFFileName, puts the largest size in DstW/DstH and the rest in CountedSizes, and sets GiveUpOver to MaxSize, because a size whose frames alone pass the limit can't be a candidate. The shared setup moves out of Start into Run so every pass repeats it. Finish sends search jobs to FinishPass, which either starts the next pass or writes the best fit. FBest keeps the builder of the best measurement, so the final write probably doesn't need another conversion. FFitted records the size that fit. If no size fits, the job ends with an error and writes nothing, as the comment on Start says. Start has to reset FSearch, FBest and FFitted so that a second job doesn't inherit the first one's state.

The options-building part of BtnMakeGIFClick also needs to be callable without the click's side effects. A size figure that tells the user the current options are over the limit needs exactly those options. So I'll split it into OptionsNow. It fills the options, including MaxSize from Values, and returns CheckValues' answer. It doesn't ask the user anything, doesn't touch the settings, and still raises EConvertError for a field that holds no integer. The click keeps its order: it writes the rectangles to the settings first and warns afterwards, as it did before.

For the UI, Pass() gives the form a way to say which pass the progress bar belongs to, since the bar starts over with each pass. FittedSize() lets the form report the size at which the GIF fits. Both return "none" or 0 for a job without a limit.

Tests should check that for the same limit the window and the command line produce byte-identical GIFs, that the result is within the limit, and that the fitted width is smaller than the source. They should also check that a letter typed into the limit field is refused with the warning.